The elided label gets clipped even when there is room. It reports a preferred width that can fall a fraction of a pixel short of the text, so layouts give it slightly too little space and the text is cut or elided when it should show in full. It should ask for enough room to show its whole text.

ElidedLabel::sizeHint currently measures with integer QFontMetrics: horizontalAdvance(m_text) for the width and height() for the height. The integer advance can come out below the text's true fractional width. A layout that grants exactly the hint then leaves the painter a fraction too narrow, and the elision cuts text that should fit. The fix is to measure with QFontMetricsF and take std::ceil of both the advance and the height before converting to int. Rounding up costs at most one pixel, while rounding down visibly loses text. I'll leave a comment saying why the rounding goes up.

minimumSizeHint still returns width 0 with the integer height(). I'll leave it alone, since it only sets a floor and eliding below the preferred width is the point of the widget.

A test should give the label text whose fractional advance has a remainder, size it to its sizeHint, and check that the full text shows without an ellipsis.